Animated pictures are only partly decoded in the decoding helper. The helper decodes the first frame, but every later frame is decoded inside the viewer itself, and the file is opened by path again each time the animation starts over. Later frames should be decoded in the same place as the first: in the helper whenever the helper handles that format, and in process only when the picture was decoded there. Frame timing must stay right, including how long the first frame is shown. Callers that already hold an open descriptor should also be able to step through frames from it, without giving that descriptor up.

Today `PictureFrames` keeps only the path. On each `rewind` it opens that path with `OpenPicture` and builds a `PictureSource` from the descriptor. `next` reads the following frame in process, and `delayMs` asks the reader for `nextImageDelay`, falling back to the usual 100 ms when there is no source. So even when the first frame came from the helper, everything after it is parsed in the viewer. That defeats the point of sending non-JPEG formats out of process. Reopening by path on every loop also means a later pass may read a file that is no longer the one that was loaded.

My plan is to make the choice once, in the constructor. I open the file and ask `decoder::decodedInHelper`. If the helper decodes this format, I keep `m_fd` at -1 and `next` asks `decoder::nextFrame` for frame number `++m_asked`. The helper reports each frame's delay, and I store it in `m_helperDelay`. The first frame's delay has to come from its load: in the helper case nothing in process has read the file, so there is no reader to ask. To carry it, `loadFrom` records `nextImageDelay` when the picture is animated, and `Display` passes that value along. Otherwise I duplicate the descriptor with `F_DUPFD_CLOEXEC`, keep it for every `rewind`, and close it in the destructor. A second constructor takes a descriptor directly and duplicates it the same way, so the caller's descriptor stays its own.

Some edges need care. If the file cannot be opened, or the duplication fails, `m_fd` stays -1 and `next` goes to the helper path; I expect that to give null frames, but it needs a look. I also need to check that `PictureSource` reads from the start when it is handed the same descriptor again on `rewind`. The clamp in `delayMs`, which turns delays under 20 ms into 100, applies to both paths. Tests should cover three things: a GIF decoded in the helper yields its later frames and their delays from the helper, and loops back to the start; the first delay matches the load; and the descriptor constructor leaves the caller's descriptor open and usable.